The host-side emulations of the 16-bit float types `__half` and `__nv_bfloat16` each carry their own copy of the integer conversion block: eleven conversion operators to the char, short, int, long and long long types, and six integer assignment operators. The two copies are the same except for the type name. Only the `__half` copy carries a comment explaining the CUDA semantics. The copies can drift apart, and any fix has to be made twice. I want one shared definition used by both types, with behaviour unchanged and the semantics documented once.

Today both `__half` and `__nv_bfloat16` declare the same seventeen members inline. There are conversion operators to signed char, unsigned char, char, short, unsigned short, int, unsigned int, long, unsigned long, long long and unsigned long long. Each one converts to float, applies `std::trunc`, and hands the result to `gpu::numeric_detail::sat_int<T>`. There are also assignment operators from short, unsigned short, int, unsigned int, long long and unsigned long long, each building a temporary of the class from the value and assigning it. The two blocks are token-for-token the same apart from the class name in the assignment return types and constructor calls. The `__half` block has a one-line comment about truncation, saturation and NaN mapping to 0, with 0x8000000000000000 for 64-bit. The bfloat16 block has no comment.

The need is purely about maintenance. Anyone who changes how these conversions saturate, or adds an overload, has to remember to make the edit twice. The bfloat16 copy already lacks the explanation. The constructors differ between the types: `__half` goes through `double_to_half_bits`, and bfloat16 uses its own `from_u64` path. Only these conversion and assignment operators are truly common.

A shared base class would be the obvious alternative. However, both structs are laid out as raw 16-bit storage with a public `__x`, and they have explicit alignment. They are probably expected to stay standard-layout and match the device-side types. A CRTP base also changes how overload resolution and implicit conversions see the operators, and the assignment operators need to return the derived type. A free function template cannot supply conversion operators at all, because those must be members. A macro that expands into members is therefore the least invasive option: the generated members stay the same as they are today. I will name it `GPU_HOST_SCALAR16_INTEGER_CONVERSIONS(T)` and define it once, right after `__nv_bfloat162_raw` and before the `__half` section, so it exists before either struct uses it.

The macro body refers to `gpu::numeric_detail::sat_int` fully qualified and uses `std::trunc`. Both names resolve at the point of expansion inside each struct, not where the macro is defined. That matches how the current inline members already spell them, so lookup should not change. `float(*this)` relies on each type's own float conversion, which already exists. I will move the semantics comment onto the macro so it documents both types. Each struct keeps its `constexpr operator bool` after the expansion. bool is not part of the macro, so the order and set of members stay the same.

There are some edge cases to keep in mind. The set of assignment overloads is deliberately not complete: there are none for char or long, and the macro must reproduce exactly the same set, or assignments that resolve today could become ambiguous or resolve differently. Each line needs a trailing backslash continuation, and the last line must not have one. The macro should perhaps be undefined after its last use to avoid leaking a name. That, and whether anything else in the project expects the name, still needs a look.

A test should pin down conversions from both types: truncation toward zero for positive and negative fractions, saturation at the bounds of each target width, NaN giving 0 for the narrow types and 0x8000000000000000 for long long, and infinities saturating. It should also show that assigning each listed integer type round-trips through the constructor. Running the same cases against `__half` and `__nv_bfloat16` checks that the two expansions agree.